Every header in the signature display sits in one flat namespace and is included by bare file name, such as "TWaveFrm.h" or "SignatureChart.h". From an include line you cannot tell which area of the program a header belongs to. The sources and tests should include headers by area, so that how the code is laid out is visible where it is used.

Right now this test, which drives the signature display through its menus and buttons, includes ChartCursor, SampleSignature, SignatureChart, SignatureFile, TWaveFrm, ViewHandoff and WaveRecords by bare name. That only works while every header directory is on the include path. I'm grouping the headers by area. SignatureChart and ChartCursor go under chart. The window pieces TWaveFrm, ViewHandoff and WaveRecords go under display. SampleSignature goes under samplegen and SignatureFile under signature. The other sources and tests move the same way, and they also use app, common, metafile and ui. Each include then names its area.

ScriptedDialogs.h stays as it is, because it is a test-local helper, much like WaveFixture.h elsewhere. I keep the includes sorted alphabetically by path, so the local helper comes first. Nothing changes in the code itself. The build's include directories probably need to point at the area parents rather than at each directory. What this needs to prove is only that every translation unit still compiles and the existing tests pass unchanged.